The desktop test form for the editor controls cannot show whether pressing Return in a combo box's open list, when nobody moved in it, leaves the combo alone. Its state file reports only the flat combo's text, and no plain editable combo box is on the form. We want the state to also give each combo's item index and the selection and change events it fired. We also want a plain editable combo with a few towns on the form. Then a real-input test can check that such a Return keeps the text and item and fires no events.

Today the form places a spin edit, a unit edit, the pickers, a flat KsgCombo and a plain edit. When TALLOWFINCH_EDITOR_STATE names a file, it writes the combo's rectangle, its rows while open, its text, droppedDown, focused and whether the mouse is grabbed. That is enough to see the list open and close, but not enough to tell whether closing it changed anything. Two combos can show the same text while the item index has moved. An OnSelect or OnChange can fire even when the text stays the same. To judge "Enter in an untouched list changes nothing", the state needs the item index and a record of the events.

I am adding a second combo, a plain TComboBox in csDropDown style, so the editable kind is covered next to the flat one. It sits after the flat one in the tab order, with the items Paris, Lyon and Nice, and starts on item 1 as its own test case expects. I considered pointing the test at the grid's combo editor instead. That one is already covered separately through OnComboChange, and a standalone control keeps the combo's own behaviour apart from the grid's editing logic.

For the events I keep one QStringList per combo. The lists are filled by lambdas on OnSelect and OnChange that record "select <text>" or "change <text>" with the text at the moment the event fires. Recording the text, not just a count, lets the test accept the case "moved down and back, then Return", where at most a selection of the original text is allowed, and reject any other event. The state writes these lists as JSON arrays together with itemIndex for both combos. For the plain combo it also writes rect, text, droppedDown and focused. The test works from the list length recorded before each step, so the lists can simply keep growing over the whole run and never need clearing.

The test should, for each combo, open the list by clicking the arrow and also by Alt+Down. For each opening it presses Return straight away, and after Alt+Down also after Down Up, and checks that the text and item index are unchanged. With no keys it also checks that no new events fired. With Down Up it allows at most one new "select" of the same text. Finally it checks that Down then Return takes the next row. The top comment of the form should mention the new combo and the new state fields.